When a run writes DAX with NC areas, the user gets no warning. Such images may not load on every setup, and the user should have the chance to stop the run or switch to CSO. The question needs a "don't show again" option, and that choice has to persist across sessions in the settings file.

The settings file already has a section of our own, kFoldersSection ("CARPETAS"), for the folders the file dialogs last used. The load and save of the options leave that section alone. I want a second section of the same kind for notices the user has dismissed. A notice counts as wanted unless its key reads "0". That way a fresh install, or an ini with no section at all, still asks. noticeWanted only reads, through readProfileString with a default of "1". dismissNotice opens the profile, writes "0" and saves it. I route this through openProfile and saveProfile instead of rewriting the file, so the other sections stay as they are. I also call ensureSettingsFolder first, because the settings folder may not exist yet at a first start.

If the file can't be written, I catch ProfileWriteError and do nothing. The question simply comes back next time, and the close already reports a file it can't write, so a second error here isn't needed. The existing run tests now seed "[AVISOS] DAXconAreasNC=0" so their runs skip the question. A dedicated test should start without that key and check that the question appears, that ticking the box keeps it from appearing again, and that the key written is "0".